Every modal dialog (Excluir Declaração, Nova, Confirma Exclusão, Abrir, Sobre) carries its own copy of the code that centres it the first time it is shown. The copies have drifted apart: the About box re-centres on every show. I want one shared behaviour so the dialogs all centre the same way, and so new dialogs get it without extra work.

Right now frmExcluir_Decla, frmNova, frmConfirmaExclusao and frmAbrir_Decla each override showEvent. Each one calls QDialog::showEvent, and then calls CentralizaForm(*this) once, guarded by a m_centrada flag. frmSobre has no guard, so it centres again on every show. That is the drift. I'll put the behaviour in a common JanelaModal base derived from QDialog. Each dialog then derives from it, passes pai to it, and drops its showEvent override, its m_centrada member and its CentralizaForm include. Slots such as &QDialog::reject still work through the inheritance. So does frmConfirmaExclusao's reject override. I'll look at how the base should treat repeated shows, and settle it on centring once.

While I'm in frmSobre, I'll stop it reaching for AbrePagina directly. It will take a std::function callback from its caller, and its callers must change to pass one. A test should check that a JanelaModal subclass is centred on its first show. It should also check that a second show does not move it back after the user has dragged it.